When saving a job (or any file written at a fixed name) fails, the user only sees a generic write error. They cannot tell a read-only file from a full disk, a missing folder or a folder that sits at the name. The compound-file writer should report why a write failed so callers can give a specific message. The previous file must still stay intact on failure.

Today WriteCompoundFile opens a QSaveFile at the path, dups its handle into a C stream for libgsf, and answers a bare bool. Alongside it, the implementation keeps a ReplacedFile helper that holds the old file open and closes it on a detached thread. The only outcome a caller sees is true or false. WriteJobFile maps false to JobFileStatus::unwritable, and ReportJobFileError then shows IDP_FAILED_IO_ERROR_WRITE with no cause. The shared replace-at-a-name machinery now reports a FileWriteStatus, which carries the errno-derived reason, and a ReplacementFile with Descriptor() and Failed(errno). I route the compound writer through that machinery instead of keeping a second, separate QSaveFile path. That way jobs get the same rename-over, permission-keeping and link-not-followed behaviour as every other fixed-name file.

Both overloads return FileWriteStatus, and the header has to include the replacement header for the type. One edge case: when the producer itself gives up, for example because a layer is too large to store, the answer is failed unless a real write failed first. WriteJobFile therefore has to track tooLarge separately and still pass the write status along. An fdopen failure must record errno through Failed. A test should pin down that a read-only target or a missing folder yields the matching status and leaves the old file unchanged.